When the terminal cannot start, because its store is unusable or construction throws, it shows a bare critical box and exits. Nothing is left behind when nobody is watching the screen. The text is never translated, even though the rest of the program is moving to translated strings. These fatal errors should be reported the same way as every other error in the program, in the user's language, and should also leave a trace on standard error.

Today main calls QMessageBox::critical itself in three places, each with the hard-coded "BrovoX Terminal" title: when formMain->startupError() is non-empty, for a std::exception's what(), and with an empty string for an unknown exception. FormMain already has a messages channel in its context, and it creates its own BoxMessages when none is passed in. So the window's errors and the fatal startup errors go through two different paths. No translator is installed either, so strings that now go through QCoreApplication::translate, such as the help-file messages, would always come out in the source language. I will make one BoxMessages in main, above the try block so it outlives formMain and is still alive in both catch handlers, and set context.messages to it. FormMain then uses it and does not build its own. Every report goes through one object, which by its comment also writes each box to standard error; whether it really does that still needs a check.

Translations must be installed right after the QApplication exists and before FormMain is constructed. I load them from QCoreApplication::applicationDirPath() so the lookup does not depend on the working folder. The unknown-exception case still passes an empty message; I leave that as it is. The box has no parent window, as the nullptr parent gave before. A test should confirm that a non-empty startupError() arrives through the injected messages object and that main then returns 1.